Font sizes that nest inside other font sizes can multiply far past any page, or even past the int range. Pagination now caps such text at a maximum pixel size. The layout's word-space handling still computes the line's right inset from an uncapped base. So a huge font size gives an inset that does not match what pagination counted, or one that overflows. The inset should use the same capped size.

Today, TextPageService::handleWordSpace takes the line style's font size through positiveLengthToPixel against m_config.textSize and uses the result as the base for marginRight and paddingRight. The engine side now measures text at TextStyle::kMaxFontPixels at most, because huge or nested em and percent sizes overflow. If this base is left uncapped, a style with something like a billion em gives an enormous or wrapped base. The right margin and padding in em then disagree with what pagination counted, and lines drawn stop matching lines counted.

The simplest fix is to clamp the base with std::min against TextStyle::kMaxFontPixels. This means including the TextStyle header here. I keep positiveLengthToPixel rather than rewriting the conversion, so only oversize values change. I should still check whether positiveLengthToPixel itself can overflow before the clamp for values like 1e300. A test should give a line a huge font size plus an em right margin, and check that the inset equals the margin computed from the capped size.